The results document is built the expensive way. Every worker keeps its whole latency list, plus marks of where each wall-clock second begins, until the join. Only then are the per-second timeline and the latency histogram worked out, from those lists and from a sorted copy that the metrics step produces. Memory therefore grows with the length of the run, and the lists cannot be freed early. The run's seconds are now folded while the run goes, so the document's timeline, histogram and metrics should come from that folding. The after-the-fact machinery should go.

Right now this file reconstructs the timeline after the run. Each worker owns a `SecondMarker`. Its `enter` turns a monotonic reading into wall-clock nanoseconds by adding the offset. It floors the second, decrementing when the remainder is negative so that a clock before 1970 still lands in the right second. It records a mark and sets `next_` to the monotonic start of the following second. `BuildTimeline` then finds the first and last marked seconds across all workers and steps through every second from first to last. For each worker whose next mark falls in that second, it pulls the latencies between that mark's start and the next one's, clamped to the list size, using `PieceCursor`. The cursor reads across the non-contiguous pieces of a worker's list in order. The pulled latencies go to `SummarizeSecond`. A second that no worker marked still gets an entry, empty. `HistogramOfSorted` walks the sorted nanosecond copy from `Calc`. It divides by 1000, treats non-positive values as 0, and merges equal neighbours into counts.

All of this exists because the per-second view was computed only once everything had finished. That forced every worker to hold every latency it recorded. The driver now folds seconds on its own thread while the workers run, waiting in slices on a countdown of finished workers. It reads the histogram from a recorder and computes the metrics from that histogram through `HistogramMetrics`. Once that is in place, `SecondMarker::enter`, `PieceCursor`, `BuildTimeline` and `HistogramOfSorted` have no callers on the new path. Keeping them would leave a second, slower way to produce the same figures. The two could drift apart, so I'm deleting them rather than keeping them as an alternative.

I keep `SummarizeSecond`. It holds the rule for a second's ops, p50, p99 and max, matching Calc's percentile indexing. The in-run folding should produce the same numbers, so that rule needs to stay in one place. `HistogramPercentile` and the `atPosition` helper stay too, because the histogram side of the document still depends on them. In the header, the declarations of `SecondMark`, `SecondMarker` and `WorkerTimeline` go away. With `SecondMarker` gone, `<limits>` is no longer needed, since it was there only for the `numeric_limits` sentinel. The usage comment at the top should describe the new sequence: after the join and the folder's finish, take the histogram, compute the metrics from it, then take the timeline.

The edge cases the old code handled must not be lost in the move. The folding code needs a look to confirm it keeps them. Seconds with no activity must still appear, empty, between the first and last. Wall-clock seconds before the epoch must floor correctly. Latencies recorded before a worker's first mark must count in that first second. Sub-microsecond or non-positive durations must land in bucket 0, as `HistogramOfSorted` did. I also need to grep the rest of the project for any leftover use of `BuildTimeline`, `HistogramOfSorted`, `WorkerTimeline` or `SecondMarker`. Benchmarks and other drivers might still assemble worker lists. The mmap-backed storage in the benchmark driver probably existed for those lists and should go with them.

The tests shift accordingly. The timeline test built workers by hand, with misaligned pieces and gaps. That exercised `BuildTimeline`, which no longer exists, so I'm replacing it with a direct check of `SummarizeSecond` against the expected-second helper. The check runs across sizes 0, 1, 2, 3, 99, 100, 101, 1000 and 4321, so the empty case, the tiny cases and the boundaries around the p99 index are all pinned down. The helper that builds a run now records into a recorder and derives metrics from the histogram, matching how a real driver works.

The behaviour covered by the deleted timeline test, including gap seconds and totals summing to every recorded op, belongs in the folder's own tests. I should make sure those exist there rather than assume they do.